Every concrete node class, such as Ceil, Floor, Round, Max, Min, Sharpen, Emboss and If, hand-writes the same static factory that returns a new instance, and often the same descriptor() override as well. This duplicated boilerplate is easy to get wrong when new nodes are added. It should be written once and shared by all node types.

Today NodeCeil derives from PosterizeNode and defines its own NodeCeil::create(int uid), which only returns new NodeCeil(uid). Its descriptor m_descriptor refers to &NodeCeil::create. The same pattern appears in the posterize, convolution, colour-operand, channel-extremum and mix families. Headers like NodeMax also declare create and a descriptor() override that returns &m_descriptor. Each is a one-liner, but it is copied across dozens of classes.

I want a CRTP helper, NodeOf<Derived, Base>. It sits between each concrete node and its family base, forwards the constructor arguments, and provides create and descriptor() from Derived. That keeps the family bases as they are, which is better than folding the factory into each base. In the .cpp the constructor's initializer changes to NodeOf(...), which works through the injected class name, and the hand-written create goes away. The header of NodeCeil probably needs the same edit as NodeMax: inherit NodeOf<NodeCeil, PosterizeNode> and drop the declarations. m_descriptor's &NodeCeil::create must still resolve to the inherited static. A test should check that creating a node through the descriptor yields a node whose descriptor() is that same descriptor.